The action table's types still carry the Delphi-style "T" prefix: TActionSpec, TActionState and TToolButtonSpec. The rest of the browser code is moving to plain names, with TfAlbumBrowser becoming AlbumBrowser, so these now stand out. TActionState also reads like a live state object when it is only the set of inputs the enabling rule reads. The goal is consistent, descriptive names across the action header, its definitions, the browser and the tests, with no change in behaviour.

This header declares the action table as a vector of TActionSpec entries, a lookup by object name, and the input struct TActionState that SaveAlbumUpdate reads. It also declares the tool-button table of TToolButtonSpec. The prefix is a leftover naming habit. The window class is being renamed in the same sweep, and keeping the prefix here would leave the codebase split. I am dropping it: TActionSpec becomes ActionSpec and TToolButtonSpec becomes ToolButtonSpec. I am not simply stripping the "T" from TActionState, because the browser already has a method called ActionState() that returns one. A type and a method with the same name would read badly inside AlbumBrowser. So the struct becomes ActionInputs, which also says what it is: the things the rule reads. ChromeState() returning ChromeInputs follows the same pattern.

The member names stay as they are: Name, Category, Caption, EditMode, AlbumModified and the others. The function names ActionTable, FindActionSpec and SaveAlbumUpdate also stay. Only the type names move. Every user has to follow, including the table definitions, FindActionSpec, SaveAlbumUpdate's signature, BuildActions and UpdateActions in the browser, the declaration of ActionState() in its header, and the enabling-rule and handbook tests. I also need to grep the rest of the project for any remaining uses of the old names. No test needs to change in substance. The existing enabling-rule cases and the handbook check should pass untouched once they compile against the new names.